The stock reset, clean-up and lab restore can change database data, but the console gives no way to take a run back. Maintainers want an "Undo last" control that names the newest run not yet undone, asks first, and undoes exactly that run, so a mistaken maintenance run can be reversed.

Today the maintenance operations header (MaintenanceOperations) offers run(Operation, Trigger) plus per-operation setters such as setDrillFile and setRestoreRequest, and the database operations only know stock reset, clean-up and lab restore. Nothing records what those runs change, and nothing can reverse them. The console button must undo the exact record the user was shown, not whichever is newest when the run starts. So I am adding runUndo(id, trigger) to the abstract operations interface, alongside a setUndoRequest setter in the same style as setRestoreRequest. A bare run(Operation::Undo) would lose the id.

The database side needs to know where undo records live. A static undoPlaceOf(Settings) derives the folder under the backup folder (left empty when no backup folder is set), the file mode, whether records are required, and the server key (socket, else host:port). It is then handed over in the constructor. Undo also gets an exclusive run lock. Undo, like the other database operations, should refuse to start when the "undo" settings have problems. The test double needs runUndo too, and a test should check that the id asked about is the one undone, and only when the answer is yes.